When the pixel buffer for a large or corrupt bitmap cannot be allocated, putBmpIntoPixels lets std::bad_alloc escape. It also leaks the converted FreeImage bitmap. Loading should fail cleanly instead: return false, free what it made, and leave the pixels in a defined state.

Right now putBmpIntoPixels calls pix.allocate(width, height, channels) once FreeImage_GetBits succeeds. If that allocation throws std::bad_alloc, the exception goes straight out of the function. The converted bitmap, which the function owns and normally frees with FreeImage_Unload, is never released. The caller gets an exception where the function's contract promises a bool. I'll catch std::bad_alloc around just the allocate call, so the catch doesn't hide anything else. In the handler I unload converted if it is set, clear pix and return false. I also need to include <new> for std::bad_alloc.

I clear pix rather than restoring its old contents because a failed allocate may already have dropped the old buffer, and keeping a copy first would cost the very memory that just ran out. The header comment currently says the pixels stay unchanged on failure. It has to say that on this path they are empty instead. A test should force the allocation to fail, for example with a huge bitmap or an allocator that fails on purpose. It should check that the call returns false, no exception escapes, and pix is empty afterwards.